When a backup runs longer than its size estimate (for example, the database grew after its size was read), the file client's progress display still treats the stale estimate as the total. It shows the amount done as a share of a figure already passed, which is misleading. Once the estimate is exceeded, the bar should only show that data is flowing, and the text should show the amount done and the rate.

Tffileclient::ShowProgress passes done and expected straight to ProgressPercent and ProgressDetails. It then posts the results to the GUI thread. When done exceeds a nonzero expected, the display probably goes past 100% and the text shows a share of a number already exceeded. An expected of 0 already means the size is unknown, and that is the case the view should fall back to. So I set expected to 0 in ShowProgress when it is nonzero and smaller than done. I do this there rather than inside the two formatting helpers, because the "estimate is stale" decision belongs to the caller. This way the helpers keep a single meaning for 0. done equal to expected stays a normal full share.

The test calls ShowProgress from a separate std::thread, because the update arrives through a queued invoke, and waits with QTRY_COMPARE. With 402 MiB against 319 MiB expected over 40 s, it should read "402.0 MiB, 10.1 MiB/s" and the bar's maximum should be 0. The later stop message then reports 402.0 MiB. I also tighten the failed-job test so it checks for the actual "There is no job named" reason, not just some non-empty text after the prefix.